For three-pair ratio charts, the row answer should be the train a person would choose by reading the whole result list: among the trains tied in exact error with the first, the first one with the fewest repeated counts. This has to hold when the tied group is long, for example on 20, 25, 30, 40, 60 for ratio 1, where the right train comes after dozens of tied trains with more repeats. It should also agree with how the two-pair chart chooses. And the common case, where a short list already holds every tied train, should not cost extra searches.

Today `bestThreePairTrain` starts with a one-entry list and returns its head if the head has no repeats. Otherwise it runs a search with `allowRepeats` off and returns that search's first train if it ties with the head. Failing that, it walks every length in `kLookLengths`, starting with the shortest. In each list it keeps a strictly cheaper train, returns as soon as a train stops tying or as soon as the kept train has one repeat, and stops when a list comes back shorter than its length. So the answer depends on a separate narrower search even when an ordinary short list would have shown every tied train. I suspect the narrower search's first train need not be the first repeat-free train of the full list's order. That is worth checking, but I would rather not lean on it. The one-entry search is also spent only to learn the head.

I will put the tied-group scan into one local helper, `cheapest`. It takes a list and the length it was asked for. It returns the first train of least `trainCost` among those tied with the list's front, and says whether the tied group is complete: either a non-tied train ended it, or the list came back short. The first search becomes a list of `kLookLengths.front()` instead of length 1. If that list is empty, the answer is none, as now. If the group is complete there, or the cheapest has zero repeats, it is the answer with no further search. Only when many trains tie do I fall back to the no-repeats search, compared against `head.front()`. After that I scan the remaining lengths through `std::span(kLookLengths).subspan(1)`, stopping on a complete group or a one-repeat pick.

I am not building a single long list up front, because most rows resolve in the short list. I am not keeping the incremental early return inside the loop, because the shared helper keeps the first-of-fewest rule in one place. Edge cases: an empty first list; a list exactly as long as requested, where the group may continue, so it counts as incomplete; and a group that fills every look length, where the last pick stands. The tail after the loop still needs a look to be sure it returns `best`. The new includes are `<span>`, `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

Tests should pin down the 20, 25, 30, 40, 60 case at ratio 1, expecting 40/20 x 25/25 x 30/60. The two-pair chart should get a similar late one-repeat case. A randomized comparison against a pick made by hand from the full result list should also be added, skipping rounds where the whole list ties, and it should require that enough rounds actually have long tied groups.